The attendance convergence tests and the attendance verify tests each repeat the same setup: pick the school's first included pupil, build a fixture copy of the sample source, and prepare an output folder. Wanted is one shared setup for both, so they stay in step.

AttendanceConvergence and AttendanceVerify both derive from SampleSourceTest. Each SetUp does the same things. It reads includedPupils for kSchool before the fixture exists, because the fixture points ODBCINI at its own file. It takes the first pupil, makes a FixtureSource from GetParam() and asserts it is valid, then sets folder to out.path() + "/import". Both also declare the same exec helper and the same fixture, pupil, out and folder members. Copies like this drift apart, and only the convergence copy carries the ODBCINI comment.

I'll add an OwnPupilTest base in the shared header. It takes the school through its constructor, because the two suites name kSchool locally. It holds the members and exec, and its SetUp in the shared source keeps the same order: the sample setup first, then pupils, then the fixture. Each suite's SetUp then calls OwnPupilTest::SetUp, checks HasFatalFailure, and goes on with its own rows. The existing tests should pass unchanged.